When a draw numbered 6731 or lower is added, the viewer always shows the built-in calendar's date for it, whatever the date list says. Adding such a draw still accepts any plausible date and writes it to datelista.txt, so the file and the screen can disagree without warning. For these draws, an add should store exactly the calendar's date, weekday included. Any other date should be refused with a message that names the right weekday and date, so the user can simply type it in. Draws past 6731 keep their current date checks.

Today `planAdd` checks a new draw's date only through `newDateFault`. That check takes `calendarFault` for real dates and the archive's year range, then requires the date not to fall before the previous draw or after the next one. For draw 10 after nine calendar draws, it therefore accepts 22/08/2026. It also accepts 11/03/1939 under the wrong weekday code, and it writes whichever date it gets. The viewer, though, dates every draw up to `kLastCalendarDraw` (6731) from the built-in calendar. What it shows then differs from what datelista.txt holds, and nothing tells the user.

One option is to keep the user's date and only warn. Another is to overwrite it with the calendar's date without asking. I prefer to refuse anything other than the calendar's row and name that row in the refusal: "l'estrazione n° 10 è di sabato 11/03/1939 … Scrivi questa data." The user stays in control of what is written, and the message carries everything needed to correct the entry.

The comparison has to cover the weekday as well as day, month and year. The row number is left out because the caller's row carries 0 there. To build the expected row I need a `calendarRow(n)` that returns the calendar's `DateRow` with its weekday code, plus a `calendarDateRefusal` in draw_entry next to `dateRefusal`. It is probably applied only when n is at most 6731. Above that, the ordering checks in `newDateFault` stay as they are.

The date helpers also get tidied. `dateText` gives way to a shared `formatDate`, and the edit messages elsewhere pick up the "n° 10 del 11/03/1939" form with zero-padded dates. Those strings are pinned in other tests.

Several existing tests in this file now conflict with the rule. "AppendsTheRecordAndTheDateLineNumberedByTheDrawCount" adds draw 4 dated 05/03/2024, which would now be refused. It has to use the calendar's date for draw 4, {0, 6, 28, 1, 1939}, and expect the line "0004 06 28 01 1939". That goes for the longer-backup case as well. The opening of "ADateBeforeThePreviousDrawsIsRefused" adds draw 4 after three draws and tests ordering against draw 3's 21/01/1939. That case now hits the calendar refusal first, so I drop it and leave only the part that builds an archive of 6733 draws. That part exercises the ordering check past the calendar. A new test over nine draws should pin the rule itself. It should check the exact refusal text for a date far off the calendar and the same text when only the weekday code is wrong. It should also check that the calendar's row is accepted and appended as "0010 06 11 03 1939\r\n".